Running `--desfazer ID --simular` today does not simulate anything. The `--simular` option is ignored for an undo, so a user who only wants to know whether a conversion can be undone ends up actually undoing it. I want `--simular` combined with `--desfazer` to go through the whole undo, including every check and every refusal, and then leave the database and the conversion journal exactly as they were. It should report what would be reversed, and the real undo run afterwards should end the same way. This lets users check before they change anything.

At present `undoRun` takes only the id and calls `conversion::journal::undo`, which checks the run, reverses its rows, marks the journal and then calls `transaction.commit()`. Success is announced as "Conversão desfeita: … linhas revertidas de …". The batch entry point never passes the parsed `--simular` flag into this path, so nothing stops the commit. The JSON summary reports only `id` and `desfeita`.

I can see two ways to add a simulation. One is a separate read-only check that predicts refusals. The other is to run the real undo and skip the commit, so the transaction guard rolls everything back. I prefer the second. A separate check would have to mirror every rule: processed counts, products with other movement, the journal mark whose counted update must match the entries, and runs of several files. Such a check could drift from the real undo. Running the same code means what the simulation says is what the undo would do. I'll add an `UndoMode` with Apply and Simulate and make Apply the default, so other callers keep their behaviour. The only branches are around `commit()` and the message.

The result should carry the number of reversed rows. The message has to change so that it doesn't claim anything was undone: "Simulação: a conversão seria desfeita: N linhas de Inventa." or "de INCIEST e MVGERAL". In `undoRun` the summary gets `simulacao`, `linhas`, and `desfeita` set false whenever the run is simulated. For a run of several files the message names the files, so I'll print it through `db::texts::escapedControls`. Refusals already leave everything untouched, so a simulated refusal should give the same "Nada foi desfeito" text and the same exit status as the real one.

The test should post an inventory run and an opening-stock run through `--json` to get the id. It should also post an inventory run whose count for product 000002 is marked processed afterwards. For each case it snapshots the posted rows and `ConvColetor`, then simulates. It checks the exact stderr text, the status (0, or 4 for the refusal), that `simulacao` is true and `desfeita` false, and that the snapshot is unchanged. It then runs the real undo and checks that the status matches and that the state changes exactly when the simulation succeeded.